Everything in the editor is dumped into one catch-all `Globals` namespace, so no one can tell which layer owns what. The application-level helpers declared alongside `Application` should sit in a namespace that names the shell layer. Callers and tests should use that namespace, and behaviour should not change.

Today this header declares `LoadDocuments`, `VersionBelow` and `AutomationErrorNumber` inside `namespace Globals`. The comment on `m_extMessageDebug` and `m_defaultPrinterName` also points readers to `Globals::ExtMessageDebug` and `Globals::DefaultPrinterName`. The same catch-all name holds functions from unrelated layers. Status text, help topic ids, control property names and check values belong to the shell. Resource texts and logging belong to foundation, catalogue attributes to catalog, and byte and time conversions to converter. I am splitting it by layer. These declarations belong with the application shell, so they move to `shell`, and I update the member comment so it names the new qualified functions. I am renaming the namespace, not adding aliases, because a `using namespace Globals` bridge would keep the ambiguity alive.

Every caller has to follow. That includes the printer font source, the structure control, the main frame's help and the application tests. Where a function moves to foundation or catalog instead of shell, the caller's prefix must change to match. I probably still need to grep for leftover `Globals::` uses before building. The existing tests already pin the behaviour. AutomationErrorNumber maps 5 to 0x80040005 and 65534 to 0x8004FFFE, and it leaves 0, 65535 and -7 unchanged. VersionBelow compares versions as numbers. These tests only need their qualifiers updated.